The setup dialog tests spell out the store's on-disk names by hand: the container folder "CofferetteContainer", the check file, and file names such as "alice-00.cfy" and "store-catalog-00.dat". The engine already has one place that defines these names and paths. The tests should take the names from there rather than repeat them. Today any rename or change of naming rule breaks these tests in many spots that have nothing to do with the dialog. That hides what each test is really about. One test elsewhere keeps the spelt-out names on purpose as the guard of the documented format.

Right now the setup dialog tests build every expected path from literals. The three-folder test expects the primary to be disk("main") + "/CofferetteContainer". It then loops over a hand-written list of five file names: the authent database, store catalog, coffer catalog, alice's key file and the userstate table, each with a "-00" suffix. It checks each one with store_file_path and checks that "container.check" is gone. The nested-folder refusal, the "copy with a container" case and the failed-write test repeat the folder name or "alice-00.cfy" as well. The file includes engine/containers/store_file_name.h, which gives it store_file_path.

The trouble is that the dialog tests end up restating the engine's naming rules. The folder name, the per-user key name and the coffer catalog name derived from the coffer id are storage-format facts. They are not facts about the dialog. If those rules move, these tests fail for the wrong reason. A careless edit could also leave them checking a stale name that happens to still exist. Other test files have the same literals, so I am moving them all onto the layout header, engine/store/store_layout.h. It should supply CONTAINER_FOLDER_NAME and CHECK_FILE_NAME. It should also supply the name builders authent_database_file_name, store_catalog_file_name, coffer_catalog_file_name(FIRST_STORE_COFFER), user_key_file_name("alice") and userstate_table_file_name, plus store_file_path. Here I swap the include, and I still need to confirm the header really exports all of these.

I could also drop the literals from the one test in another file that lists the golden relative paths, "C/Co/Cof/Cofferette-00.cfv" and the rest. I do not want that. If every test derives names from the same functions, a change to the format would pass silently. So that list stays literal and gets a comment saying it is the documented format. Every other test, this file included, goes through the layout names.

There are some mechanical details. CONTAINER_FOLDER_NAME is probably a C string, not a std::string. Where the left side of the concatenation is already a std::string, as with disk(d) + "/", plain + works. For "outer/" + … I have to wrap it in std::string(...), or the expression is pointer arithmetic or fails to compile. The file-name loop now iterates over values returned by functions. I will bind by const std::string& so the brace list's elements are not copied again. The failed-write test searches the core's message boxes for the key file name, and that search must use the same user_key_file_name("alice"). Otherwise it would match a different spelling than the one the engine reports. The TakeoverTest comment names the folder, so I will reword it to say "the container folder in disk0" and avoid a stale literal in prose.

What the tests assert does not change. After setup, each of the three containers holds the five store files and no check file. The primary container sits inside the main folder. A folder nested inside another's container is refused with TEXT_FOLDER_UNUSABLE and the exact path as its argument, and nothing is left under disks. A failed key-file write is reported by the core and not by the dialog, and the retry makes the store. Only the source of the names moves.

Other files need the same treatment. The first-store tests, the new-store tests and the vault tool tests also hard-code "CofferetteContainer" and the "-00" file names. Those should move to the layout header in the same way, except for the deliberate golden list. I will grep the test tree for "CofferetteContainer", "-00." and "container.check" afterwards to catch any stragglers. Then I will rebuild and run the suites to confirm that every expectation still resolves to an existing file.